The ITRS-to-GCRS rotation file picks its record by UTC epoch. The SP3 ephemerides whose positions it rotates give their epochs in GPS time, and sometimes in another system such as BeiDou, TAI, UTC or GLONASS. So the record chosen is 18 s or more away from the instant actually meant, and the rotation applied is wrong. Records should be matched by the physical instant, whatever time scale the ephemeris is in. The timing layer needs a single trusted way to express any supported scale's offset from TAI, with leap seconds taken from the built-in table.

The time-conversion header currently only changes the representation of an epoch (mjd, ymdhms, GPSws). Its one link between scales is LeapSecond, which returns GPS − UTC for the UTC day of an mjd. Nothing can map an epoch in GPS, BDT, TAI, UTC or GLONASS time onto a common scale. Without that, the rotation reader can only compare against its eph_UTC field, and a GPS-time epoch lands on the wrong record. I want one function, TAIMinus(t, scale), that gives the seconds to add to t to reach TAI. TAI is the natural pivot because the rotation file already stores a decimal-MJD TAI epoch per record. I also want a small TimeScale enum that the SP3 reader can map its "%c" time-system code onto.

The offsets are fixed constants: TAI − GPS is 19 s, GPS − BDT is 14 s, and GLONASS time is UTC(SU) + 3 h. GPS, TAI and BDT are constant. UTC is 19 plus LeapSecond(t). GLONASS is the subtle case: its leap seconds belong to the UTC day, so I first shift t back by 10800 s and look up LeapSecond on that UTC epoch. Looking up on the GLONASS date directly would give the wrong count in the three hours before a leap second. Galileo, QZSS and NavIC stay aligned with GPS, so I fold them into GPS rather than adding more enum values. After the switch I return the GPS value, so the compiler sees a return on every path.

The rotation reader then gains SetTimeScale and uses TAIMinus in FindEpoch. Its tests move to a file written at GPS-time half-minutes. Those tests should pin down that a GPS 12:00:00.05 epoch selects a record, while 0.1 s off or a half interval away gives the warning. A unit test of TAIMinus should check each scale, including GLONASS just after midnight Moscow time across a leap-second boundary.